During a traced exchange, the routed URL is worked out again for every verbose record curl hands to the trace, even though it can only change when the connection does. On large or chatty transfers this is wasted work per record. It should be worked out only when the connection changes, with the announcement output unchanged.

Today AnnounceRoute returns early once a redirect has happened. Otherwise it calls RoutedUrlOf for every record and only then compares the result with m_announced to decide whether to print. The comparison avoids repeated lines, but the lookup itself runs for every header and data record. I want a cheap signal that the connection has changed. CURLINFO_PRIMARY_PORT is a single getinfo call, so I read it first. If something is already announced and the port matches the one that announcement came from, I return before RoutedUrlOf. The port goes in a new member, m_announcedPort, declared next to m_announced, and StartRequest resets it to 0 along with clearing m_announced.

Some edge cases matter. While m_announced is empty, the check never short-circuits, so early records before a connection exists still get resolved. When RoutedUrlOf comes back empty, I leave the stored port alone so a later record tries again. When the routed URL is unchanged, I still record the port, so later records on that connection skip the lookup. A test should show one announcement per exchange, re-announcement after a new request, and no missed announcement when the first records have no routed URL yet.